The test helpers use one short name, Money, to build whole-number currency amounts. The name does not say what scale it uses, so Money(10) could be read as ten units or ten cents. The UI tests are about to need amounts with cents, which makes that doubt worse. Test writers want a helper name that says it builds whole units, so that each expected balance reads unambiguously. Every test must keep exactly the values and outcomes it has today. Only the way the amounts are written should change.

The planned-transaction fixture builds its amounts through a helper called Money. This includes the default amount of AddPlanned. It also covers the forecast checks on summaries[103].Outgoing and summaries[0].Incoming, and the copied FromAmount and ToAmount of a booked transaction. The transaction-days tests and the unwritable-base tests call the same helper for balances, for example Money(-5) and Money(-1). Every call passes a whole number. The saturation test expects a raw balance of the maximum minus 10000 after one unit is taken off, which suggests that one unit is probably 10000 raw steps.

The problem is the name, not the arithmetic. Money reads like a general constructor for the Currency type, so it hides that its argument counts whole units. The UI tests are starting to need sub-unit amounts through a Cents helper. A reader who sees Money(2) next to Cents(250) cannot tell the scale of the first without looking up its definition. Units states the scale at the call site, and Cents becomes its clear counterpart.

I will rename the helper rather than keep Money as an alias next to Units. An alias would leave two spellings for the same thing, and new tests would keep choosing the unclear one. If I remove the old name, the compiler will point out every leftover call in the other test files, so no file can be missed without the build failing. The behaviour of the helper stays the same, and only its name changes.

The rename has to reach every test file that uses the helper, not only this fixture. That covers the transaction-days tests, the unwritable-base tests and the UI tests that import the name through ui_testing. While I am in the UI transaction tree test, I will replace its local Entry struct and Body builder with a shared TransactionEntry. A Dated wrapper will keep the old default date of March 10 for entries that set no date. Some call sites need care. Units(static_cast<int64_t>(pick(2000)) - 500) must still produce negative amounts, so the helper's parameter must stay signed. Units(pick(3000)) passes an unsigned value and must still convert cleanly. The huge amounts built with Currency::FromRaw do not use the helper and stay as they are.

No test result should move, so the existing expectations are the check. The forecast sums of 8 and 30 must still hold. The booked copy must still carry 12 and 360. The saturating balance must still land at the maximum minus 10000 and then at -1 unit after the deletions. If any of these fails after the rename, the new helper is not scaling the same way the old one did.